When a run is cut off partway, temporary copies of the application folder's files (".BC7.tmp…", ".dskdtl.txt.tmp…", and the settings files' copies in Env) stay behind. Today only the diskette step clears some of them. Startup should clear all of them, but only once this run holds the folder. While another run holds it, those files may be that run's writes in progress.

Right now WriteDiskette clears temporary leftovers in the application folder only for BC7, dskdtl.txt and dskdtl.pdf. Copies of scldata.ini, scldata1.ini, ErrLog.txt, and of SysEnv3.ini and IdPass3.ini in Env, are never removed, and nothing is cleaned at startup. I'm putting the full list of stems into one helper, RemoveLeftoversOfCutOffRuns, in the output-files module next to ApplicationFiles. RunStartup, Run and WriteDiskette all call it. In RunStartup and Run it runs only after the lock step has returned without failure. I'm not adding a separate stem list at each call site, because the lists would drift apart. The folder lock file also joins ApplicationFiles, so output can't be sent onto it.

The existing medium test used ".scldata.ini.tmp5" as an example of a file that must be kept. That name is now a leftover, so the test needs a different name for a kept file. The new startup test lays out the folder and writes three leftovers, two in appDir and one in Env. It holds the folder lock through FolderLock::Acquire and runs startup, and all three files must survive. After the lock is released, a second startup must obtain folderLock and all three files must be gone. That checks both the ordering and the Env coverage.